When the service returns an upload-log history that contains NUL bytes, the saved log answer loses text: everything after a NUL in a received piece goes missing. The client should keep every byte of the history except the NULs themselves, however the answer is split into pieces.

PostUploadLog probably reads the answer in several pieces and appends each piece to m_strLogAnswer as a C string, so the append stops at the first NUL and silently drops the rest of that piece. A long history with a stray NUL early on therefore comes back truncated, though the call still reports CS_LOG_OK. I want to append each piece by its received length and drop only the NUL characters, not treat them as terminators. Trimming the whole answer after reading is not enough, because the loss happens on every piece. The final trailing newline still seems to be stripped, so the expected value drops the last character.

The test builds a history of 3000 numbered lines, long enough to need several reads, with a NUL inside lines 7, 1007 and 2007, so one NUL sits in the first piece. It checks that the result is CS_LOG_OK and that m_strLogAnswer equals the same text with the NULs removed and the last newline cut.